When the disk refuses a recording while it streams to its draft file, for example because the disk is full or the folder cannot be written, the user is never told. The recording silently goes on in memory only. The user should hear about it once per recording, with the reason and what to do. A Stop that recorded nothing should also leave nothing waiting to be saved.

Today `streamRecording` starts a `TakeStream` and taps the audio into it, but nothing on the session asks whether the stream was later refused. The UI has no way to learn that the draft stopped growing. I'll add `recordingNotWritten()`. It asks `m_stream->refusal()` and, the first time a refusal shows up, returns a message naming the line, the reason, and the advice from `remedyForRefusal`. The save side uses that same advice, so both places give the same counsel. A flag, `m_notWrittenTold`, reset each time streaming starts, makes sure the message comes once per recording and never before anything went wrong. Polling and returning an optional is simpler than a signal, and it lets the caller decide when to show it.

In `recordingSaved`, a failed save used to keep the recording waiting even when nothing was recorded. `saveTake` now refuses an empty sound with a plain message, and the recording it keeps would be useless. So I also reset the state when `m_recording` is present and empty. I have to move the `saved` signal out of that branch so it only fires on real success. `noteDrafts` must also carry `durationsStored` along with the other recovery lists.

Tests should check three things. The message appears exactly once after a refusal and not before. A fresh recording resets the flag. An empty recording's failed save leaves `NoTake` without emitting `saved`.